Every benchmark program carries its own copy of the same scaffolding. Each has a millisecond timer and a function that prints a CoreError as JSON and returns 1. Each also builds a GitRunner the same way: prefetch the login PATH, attach it, ask for the git version, and store the version. Some also keep their own event-recording sink or a timer that drains a git child process. These copies have already drifted in signature and formatting. The benchmarks should share one implementation of these pieces so they stay consistent and new benchmarks don't paste the boilerplate again.

This benchmark defines its own `ms_since(Clock::time_point)` in an anonymous namespace. It also has `fail_with(const CoreError&)`, which dumps the serialized error with `error_handler_t::replace` and returns 1. In `main` it calls `git::prefetch_login_path()` and builds `git::GitRunner(log).with_login_path(git::login_path())`. It then queries `git_version()`, bails through `fail_with` if that fails, and reassigns `base` with the version. The other benchmarks repeat the same sequence with small variations. One takes an optional `end` argument in `ms_since`. One prints only the message to stderr. One has a plain `dump()` in `failed` and an extra string overload. Two have near-identical child-draining timers. The duplication is the whole problem; there is no behavioural bug to fix here.

I'll put these helpers in a shared header under the bench directory, in a `vyn::bench` namespace. It will hold `ms_since`, `failed`, `login_git_runner`, and `time_drained`, plus the `TimedSink` the watcher benchmark uses. I'm making the runner setup one function that returns a Result of a configured `GitRunner`. Leaving the version check inline in each file would keep the prefetch-and-version sequence duplicated, and that sequence is exactly what drifts. Each caller then does `auto found = login_git_runner(log)`, checks it, and moves `*found` into `base`. In this file I'll replace `fail_with` with `vyn::bench::failed` at every call site. That includes the one inside the lambda, where the return value is ignored and the lambda returns false. I'll pull in `ms_since` with a using-declaration so the timing code reads unchanged. The `login_path.h` include goes away here because the login path is now handled inside the helper.

The main subtlety is output format. This file's `fail_with` used `dump(-1, ' ', false, replace)`. The watcher benchmark's `failed` used a bare `dump()`, which can throw on invalid UTF-8 in an error message. The shared `failed` should use the replace handler so no caller regresses. The commit benchmark keeps its own stderr message path, which only needs the new function's error. In the log benchmark, `ms_since` had an optional end time. The callers there appear to pass only a start, but that still needs a look before dropping the second parameter. The shared `time_drained` should keep the -1 return when the child fails to start. `TimedSink::wait_for` used the file-local `kWait`, so the shared version needs its own timeout or a parameter.

Every benchmark target must include the shared header, so the build files probably need the bench directory on the include path. There is little to unit-test. The checks are that each benchmark still builds and runs. On a failure, each should still exit with status 1, printing the serialized error, except the commit benchmark, which prints only the message to stderr. A git-version failure should still abort before `Core::assemble` is called.